Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block in the scene file loader is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and future changes only show real edits.

In the scene file loader the include of SceneArrayReader sits after SceneNodeReader, which breaks the alphabetical order the formatter expects. Two lines are also too long: the FailIn call in ReadSceneText that reports a FileNotReadable error, and the signature of LoadScene. Other files have the same problem in test assertions, in the LoadSceneText declaration, in the Assimp node builder and in the export command's stderr messages. In a few places the formatter wants the break somewhere else, for example the SideFileBytes and BuildAssimpNodes signatures, which get repacked so the first line holds as many parameters as fit.

This is purely mechanical, so I let the formatter's own line breaking decide each wrap instead of hand-tuning them. A hand-tuned layout would just be rewritten on the next formatter run. The thing to watch is that nothing beyond whitespace and include order moves. Reordering includes could matter if one header depended on an earlier one being included first, so I probably need to confirm each header is self-contained. Error message strings and arguments must stay byte-identical. No new test is needed: the existing scene loader and writer tests should pass unchanged, and a formatter check over the tree should report nothing.